Blocks slightly longer than the reserved length are turned away from grouped voice rendering, even though the channel memory already fits them. I want grouping to accept every block length the memory holds. Tests should also be able to check how many voices actually rendered together in a block.

Today `reserve` sets the pins to the requested frame count, then sizes `filters_` from that count and records it as `capacity_`. The channels round their memory up, though, so a pin can hold more frames than was asked for. `begin` probably compares the block length against `capacity_` and returns false above it. A block that the pins could hold then loses grouping for no reason. I will read the real capacity back from `pins_[0].getChannel(0)->getCapacity()`. That assumes every pin's channels round the same way, which still needs a look. I will reserve `filters_` for that length, including its sub-block count rounded up by `OstrelVoice::kSubBlock`. Keeping `capacity_` at the requested size would leave it out of step with the channel memory.

For inspection I add `largest_`. `begin` resets it, and each `flush` that has voices raises it to at least `count_`. An empty flush returns early and leaves it unchanged. The class and the engine need getters for it. A test should reserve a length that is not a multiple of the rounding, render a block at the rounded capacity, and check that grouping held and the group size is right.